The developer options offer "Enable NMEA logging" and "Enable GPX logging", but today neither does anything reliable. The serial NMEA reader has a log slot that nothing opens, and fixes are never written as a track. With each option on, the raw NMEA bytes read from the port and the fixes delivered should be saved to files, so field problems can be examined afterwards.

At present the comm reader's constructor takes only the port name and baud rate. It opens the port and sets its speed. readInto fwrites the bytes it reads into m_Log, a raw FILE pointer, but nothing in this constructor ever opens that file, so no log is written. I want the reader to take an nmeaLog flag and a Clock. When the flag is set, it owns a CNMEALog object built with that clock, falling back to platform::tick_count_ms when the clock is empty, and readInto hands the bytes to it. A unique_ptr gives clear ownership and makes the file close when the reader goes away. The clock parameter lets a test control the timestamps or the file naming, whichever the log uses. I need to check that the header declares the new constructor and the new member type.

Callers have to pass the flag. The NMEA comm provider reads developerOptions().m_bNmeaLogging and passes it to each reader it creates. The location manager does the same with its own GPX dump, which it flushes at shutdown. A test should check three things. With the flag off, no log exists. With the flag on, exactly the bytes the port returns are logged, and nothing is logged when read returns zero or less. The reader also returns -1 without writing anything when the port failed to open.